At every start, the program's main routine prepares the web engine process before the application object exists, even for runs that never open a page view. Main should no longer carry that step, and the HTML view, template page and their printing must still work.

Today main includes output/web_engine_setup.h and calls PrepareWebEngineProcess() just before setting the organisation and application names and building the QApplication. The comment there says this must come before any page view (the HTML view, the template page) starts the web engine. So every start pays for and depends on that preparation, including unattended runs that may switch to the offscreen platform and never show a page. I intend to drop both the include and the call from main, so that main only deals with instance, display and application setup.

The risk is in what PrepareWebEngineProcess did. If any of its work has to happen before the QApplication exists, removing it from main could quietly break the engine. I still need to check what it sets and whether that work now happens elsewhere, or is no longer needed, before the first page view is built. The browser window's print path is being reworked alongside this: FPrinter now uses QPrinter::HighResolution, and there is a hook fired once a print is handed to the engine. So tests should cover loading a page, an engine print, a drawn print and the case where the page process ends. An unattended offscreen start should also come up cleanly.